Changing the charging-point list or the authorization timers in the EVSE manager has three problems. First, while points are taken off or put on the RS485 bus, everything else waits for the board: snapshots, the worker and the limiter. Second, a save that fails still leaves the change in force, so memory and the file disagree. Third, a point added while a timer window is open is not authorized until the next window edge. Callers also need a way to change part of the list without racing another writer. A change that cannot be saved should change nothing and report WriteError.

Today m_lock guards everything: the configuration, the timers, the limiter and the list. evseInternalSet holds it for the whole operation. That operation detaches surplus points, waits for the bus worker to let go of them, attaches new ones and then saves. reset takes the same lock through resetInternal while it waits for the worker. So any reader of m_lock stalls behind a slow board. The header already works around part of this: card events and meter reports avoid m_lock because the RS485 worker must not wait on it. That workaround shows the lock is held across bus waits.

Simply releasing m_lock around the wait is not enough. Two sets, or a set and a timer edit, could then interleave, and the file would end up describing a mix of both. I will add m_setLock, taken before m_lock by every operation that changes the list or the timers, or saves. No reader takes it, so snapshots, the worker and the limiter only ever contend for m_lock, which is held briefly. The lock order comment becomes m_setLock, m_lock, point lock, meter-list lock, card lock. The card-event comment no longer needs to say that m_lock holders wait for the worker.

Saving moves in front of applying. Today evseInternalSetInternal applies and then saves, and addTimer keeps the timer whatever the save returns. I want a list or timer change that cannot be written to leave everything as it was and answer WriteError. To write a prospective state, the writer has to take points and timers as arguments rather than reading the members. That gives configWrite(points, timers), pointConfigs() for the current points, and saveTimers for writing new timers alongside the points as they stand. A load is different: it applies what the file holds and then saves, so a single apply with an ApplyE mode of Set or Load replaces applyInternal and evseInternalSetInternal. For addTimer, internalId stays 4294967295 unless the timer was actually added, so callers can tell.

Detaching points one at a time costs one worker wait each. A static retire(ContainerT&) asks the bus to release every device, waits once, and destroys the devices nobody else holds. It runs after the points have left the list under m_lock and m_listLock, with only m_setLock held. Points still referenced by handles copied for the card handler survive until those handles drop.

For read-modify-write callers I add evseInternalPatch. It passes the current configurations to a callback and applies the result under one hold, matching RFIDManager's setPatched. The callback must not call into the manager, or it deadlocks on the locks it is already under. On timers, a point attached during an open window should be authorized at once, as the others were at the window's edge. I'll record which timer opened the window (m_activeTimerId) so the attach path knows. The configLoad path in the source also has to take m_setLock and take m_lock only around the timer assignment and the saves.

Tests should pin down several things. A snapshot must return while a detach is blocked on the bus. A failing write must leave the list and timers untouched and return WriteError, with addTimer's id still at the sentinel. Two concurrent patches must both land. A point set during an open window must come up authorized. reset must not block readers.